When the program starts, its windows have no proper icon in the title bar or task bar. The desktop also cannot match the running program to its menu entry, so it shows a generic icon. The program should show its own icon at every usual size, and the desktop should recognise it as the application its entry describes.

Today StartProgram sets up resources, fonts and the keyboard input interval, but it never sets a window icon or a desktop file name. Windows fall back to the platform's default icon. On desktops that match a running program to its entry by id, nothing links the process to its entry. The icon PNGs are compiled into a resource collection named icons that lives in a static library. Qt does not register such resources on its own, so Q_INIT_RESOURCE has to be called before any :/icons path can resolve. I put that call in a small static function at file scope, outside the anonymous namespace. Q_INIT_RESOURCE cannot be called from inside a namespace.

The icon is built from one file per size (16, 22, 24, 32, 48, 64, 128, 256), with the size given explicitly, so Qt picks the exact pixmap and does not scale a single image. The file names use kApplicationId, the same id passed to setDesktopFileName, so the id and the installed icon names stay in step. Both calls come first in StartProgram, so the splash and main window inherit the icon. A test should check desktopFileName against kApplicationId, and check that the main window's icon gives pixmaps of width 16, 32, 48 and 256.